Decoding a PNG takes far longer than its pixels justify when the image data keeps going after the last row. The decoder inflates all of that trailing compressed data, as much as the file holds, even though no row uses it. We want decoding to finish once every row is in hand, for both plain and interlaced images. We still want the same integrity check we get today: a broken chunk or a bad CRC where the rows end must still fail the decode. The time spent should follow the image, not the file's padding.

Today `read_rows` sets a jump buffer and calls `png_read_image`. Any libpng error lands back in the handler and returns false. All bytes come through `read_from_memory`, which copies from the span and raises "truncated stream" when it runs short. After the last row, libpng finishes the image by inflating whatever compressed data is left in the image data, to its end. Nothing stops that, so a small image followed by a long run of compressed data costs as much as the data is long.

Reading row by row on my side would not help, because the draining happens inside libpng when it finishes the last row. A byte cap would reject valid files. The one place I control every step is the read callback. So `MemorySource` will record that rows are being read, along with the height and whether the image is interlaced. Before serving any bytes, the callback asks libpng whether it is done. For a plain image that means `png_get_current_row_number` has reached the height. For an interlaced one it means `png_get_current_pass_number` has reached 7, because libpng counts as it finishes each row or pass. If it is done, I `png_longjmp` with a distinct value. `read_rows` then switches on the setjmp result: 0 carries on, that value means every row was read, and anything else is still a failure.

Stopping early skips the checks libpng would run by reading the chunk to its end, so I redo that part myself. I walk the chunks from byte 8 with a big-endian length reader. I reject any chunk whose length runs past the data. For the chunk holding the current position, I compare its stored CRC with zlib's `crc32` over the type and data. If the position falls outside every whole chunk, the answer is false, so truncation still fails. This brings in a zlib include. libpng probably already links zlib, but the build needs a look.

The early exit only fires when libpng asks for more input, which is fine. Tests should cover several cases. A plain and an interlaced image with a large tail of compressed data after the last row should each decode to the right pixels, quickly. A corrupted CRC in the chunk where the rows end should still fail. A stream cut off inside that chunk should fail too.